Several test suites for the shared library each carry their own copy of the same fixture setup and teardown. That setup installs the message handler, initializes the library and clears recorded boxes, and the teardown releases everything and removes the handler. I want one shared fixture so the suites cannot drift apart.

Today the `Ports` fixture has its own `SetUp` and `TearDown`. `SetUp` registers `sotest::RecordBox` as the message handler, calls `Lumavo_Initialize_Lib(1)` and clears the boxes. `TearDown` calls `Lumavo_Release_All` and resets the handler to nullptr. The `Exchange` fixture in another test file has the same two methods word for word. If the init argument or the cleanup order changes in one copy, the other quietly diverges.

I will move that lifecycle into `sotest::LibraryTest` in a new `so_fixture.h`. `Ports` then becomes an empty subclass. `Exchange` keeps its protected helpers such as `Tx` but drops the duplicated methods. Any other suites that repeat this pattern probably need the same change, and that still needs a look.

The base class must keep the exact order. The handler goes in before init, and boxes are cleared after init so that messages recorded during init are discarded. The existing tests are enough to confirm the behavior has not changed.